Key handling carries a "shift" argument that nothing uses. The main window works out Shift/Ctrl/Alt bits on every key press only for the game rules to ignore them. The key path should take just the key number, and the header comment should say plainly what each key types, for example that a letter can complete an answer.

Today MainWindow::eventFilter turns a key press into a game key number with keyCodeOf. When that number is non-zero it reads the modifiers, packs Shift, Control and Alt into a 1/2/4 bitmask, and passes it as the second argument of keyDown, which forwards it to rules_.keyDown. GameRules::keyDown names the parameter only in a comment and never reads it. The header even says "shift is unused". So the modifier work is dead, and every other caller has to supply a meaningless 0. That includes the tests, the simulated player and the held-input replay.

I will drop the parameter everywhere rather than keep it with a default value, since a default would keep suggesting that modifiers matter. In eventFilter I can fold the zero check into an if-initialiser. While I am in GameRules, the private setTypedText wrapper can probably go in favour of direct edits to typedDigits. The old comment claiming that non-digit keys "can never complete an answer" is wrong, since A gives 17, so it needs fixing too.

Tests should still press keys by number alone. They should also pin down that letter A answers 8+9.